With a large case register, the main window waits for every record title to be read before it appears, which makes startup slow. The window should show at once and fill the master list as the titles arrive. Commands that need the list before then must still work on complete data.

The master list is about to fill lazily. For a register at or above the configured threshold, rebuildMasterList hands the read-ahead over as pending instead of filling listoffiles1 straight away. That breaks the direct uses of listoffiles1 here. When a title changes, modifyRecord calls listoffiles1->replaceTitle with state_.recordNumber(). deleteRecord reads listoffiles1->selectedRow() before marking the record deleted. If the titles have not arrived yet, both act on an empty or partial list. The replace could miss its row, and the saved selection would be wrong.

So both calls should go through masterList(), which fills the list from the pending read-ahead first. I prefer this to filling it eagerly somewhere in these commands. The comparison list != listoffiles1 in the view loop can keep the raw pointer, because that is identity only. Other direct readers of listoffiles1 probably need the same look. A test should set fillMasterListOnArrivalFrom low, then rename or delete a record before the titles arrive, and check that the right row changes.